Closures that are called as values, rather than passed as row-scoped arguments, do not read their parameters reliably. A parameter used inside a row-scoped call in the body, such as a map over a list, should still reach the closure's argument. A table column with the same name as a parameter should not take its place. When a parameter name is given twice, the later argument should win. When a parameter shares its name with a function and the body calls that name, the call should go to the function, as it does when the body is checked.

The Substitution helper in this file rewrites lambda bodies for row-scoped calls. Its Renames list maps each parameter name to a bare RowSlot::Kind, either Element or Accumulator. find builds the slot name from that kind and the current depth, and rebuild adds one to the depth for each argument that opens a row scope. call renames a callee whenever its name matches a parameter. That covers `|x| body` passed to a row-scoped function. Nothing turns an ordinary closure's parameters into slots, so a call to such a closure probably still looks its parameters up by name. By name, the lookup meets the innermost row first, and any column or nested row scope gets in the way.

I want to reuse this walker instead of writing a second one, since it already tracks row-scope depth correctly. RowSlot is gaining a Parameter kind and an index, printed as "%0", "%1^2", names that no source can spell. So Renames should carry a whole RowSlot, and find should copy its kind and index while taking the depth from the walk. A new entry point, with_parameter_slots, maps parameter i to index base + i. It fills the list from the last parameter back to the first. find returns the first match, so a repeated name then reads the later argument. I also need a calls_reach_functions flag. It applies only on this path, so that a parameter named like a function leaves calls to that name alone. The flag defaults to false, so resolve_lambda_row_scope_arg behaves as it does now.

Other pieces come with this. row_slot_of parses "%n", and slot_name prints it. RowScope holds a pointer to the argument values and offers for_call. find_slot skips column shadowing for parameters. TableRows counts only element and accumulator names as shadowing. Captured scopes copy the arguments. The Closure node caches its slotted body once, on the assumption that the base is the same wherever the node is evaluated. The evaluator code that actually calls with_parameter_slots and for_call still needs a look.

Tests should cover several cases. A closure parameter read inside a nested map should get the right argument, meaning the "%0^1" resolution. A row with a column named like the parameter should not shadow it. Repeated parameter names should yield the later argument. A parameter sharing a function's name, when called, should invoke the function. The existing row-scoped lambda rewrites should stay unchanged.